Getting a file's detail (size, colour, frames and so on) always reads past the first bytes that identification already read. The head is stretched to whatever length the format's reader might ever want. Most PNG and JPEG files state their dimensions in those first bytes, so the extra read is wasted and makes listing many files slower. Detail should cost no read beyond the first when the header is already at hand. It should read on only when the structure being walked really continues past those bytes, and still no further than the reader's limit.

Right now the driver extends the head to the reader's headWanted before the reader ever runs. Every reader therefore sees the longest head it could want, and each one bails out quietly on anything short. In this file the JPEG walker returns the same way whether it meets a missing marker or a head that simply ends. The PNG walker also gives up when a chunk length exceeds the head. The GIF and animated WebP readers need the whole file and quietly skip their work when the head is shorter. None of them can tell the caller "I needed more".

I plan to have the driver run each reader first on the head exactly as identification read it. A reader calls bytes.noteRanOut() when its structure goes on past the head. Only then does the driver extend the head up to headWanted, clear what the first run found, and run the reader again with the flag unset. I prefer this to letting readers fetch through the ByteSource themselves, because it keeps every read bounded by spans and by the head buffer. I also prefer it to guessing a needed length up front, because the readers already know where they stopped.

The distinction has to be exact. Running out is signalled only where bytes are missing: a JPEG marker or segment length or frame header that is not held, or a PNG walk that leaves its loop without reaching the header chunk. The PNG loop's own bound probably ends that walk once the next chunk lies past the head, but that needs a look. Other cases are damage, not truncation, and should just return without signalling: a non-0xFF byte, an end or scan marker, a length under 2, or a frame length under 8. GIF signals when the head is not the whole file. WebP signals only for animated files, since frame counting needs everything. noteRanOut already does nothing when the head covers the file, so a short file is not retried.

Other readers (MP3, JPEG 2000, HEIF, sfnt name table) need the same signal at their own truncation points. The test should count bytes read through a source. It should pin down that a PNG with IHDR up front and a JPEG with its frame header right away cost zero bytes beyond the first read. A JPEG whose frame sits behind a long segment should read more, but no more than 256 KiB.